The test that checks Esc and the window's close button on the F5 run questions repeats the same close-each-way loop twice: once for the unfinished-task question and once for the package-exists question. The copies have already drifted apart. The second copy never checks that the package question is really the one shown, so it would still pass if some other question with a 取消 escape answer appeared. I want the two checks to share one body, so they cannot diverge again. I also want the package case to confirm the question text starts with 数据包已存在.

The test presses F7 to stop a run partway, which leaves shop.journal behind. It then loops over the two no-button ways of closing a modal, Esc and close(). Each pass clears questions, installs the closer with WhenModalShown, and presses F5. It expects exactly one question with escape answer Question::kNotNow, an idle app, an unchanged log and a journal that matches the saved progress string. After Enter resumes the run and writes ten offers, a second, nearly identical loop does the same against packagePath with kCancel. That copy identifies the question only by its escape answer. It never looks at the question text, so it cannot tell the package question apart from any other question that escapes to 取消.

I'll pull the shared body into a local lambda, closeEachWay, that takes the expected escape answer and the file that must not change. It reads that file itself at the start, so the separate progress and package strings are no longer needed. The F7 step keeps its non-empty check directly on ReadFile(journal). Each case then adds its own identifying assertions after the call. The journal case checks the 上次的任务未完成 prefix and that shop.journal.1 doesn't exist. The package case checks the 数据包已存在 prefix. A helper in the fixture would also work, but the lambda can capture ways, press, isIdle and questions by reference. It also stays next to the only test that uses it.

Moving the checks out of the loop changes their timing. The text prefix is now checked once, on the last question, which comes from the close-button pass, instead of on every pass. I think that's acceptable. Each pass still asserts exactly one question with the right escape answer, and the question text doesn't depend on how the dialog gets dismissed. The shop.journal.1 check moving after both passes loses nothing. A file set aside by the Esc pass would still be on disk when the check runs.

The lambda reads the file once, before the first pass, so the second pass is compared against the original contents, not against what the first pass left. If Esc corrupted the journal, the close-button pass would fail too, rather than quietly rebasing. The comment above the lambda should say this: no run starts and the file stays as it was. Nothing outside this test should need to change. The fixture members it uses, LastQuestion, LogText, PumpUntil, WhenModalShown and PackageOffers, are called the same way as before.

What the test should pin down after this is the same as before, plus the missing identity check. For each close method and each of the two questions, F5 raises exactly one question whose escape answer is the expected one. No run starts, the log stays as it was, and the guarded file is byte-for-byte unchanged. The journal question must be the unfinished-task one and must not set the journal aside. The package question must be the one announcing that the package already exists.